The aggregation multigrid solver's fused conjugate-gradient path, used for symmetric systems without a constant null space and with more than one level, always starts with a full sparse product of the initial guess. It does this even when the caller passes an all-zero start vector, which is the common case. After the iterations it then computes the final residual with the original matrix in the original storage, not the finest level's own layout. Both are avoidable passes over the largest data. Solves starting from zero should skip the wasted product, and the final residual check should cost less, with no change to convergence or reported results.

Right now `conjugateGradients` always forms the first residual by calling `M.product(x, q)` and then computing `r = b - q`. In `solve`, callers very often hand in `xIn` as zeros. In that case the product only yields a zero vector, yet it still walks the whole finest-level sweep matrix. Afterward, `solve` builds the reported residual as `b.head(n) - A * x.head(n)`, using the caller's `A`. That is a separate matrix with its own layout and memory traffic, while `levels[0].M` already holds the same entries in a form the solver streams efficiently.

My plan is to detect the zero start while copying `xIn` into the permuted `x` in `solve`, since that loop already touches every entry. Each `x[k]` gets checked against 0.0 and the results are ANDed into a `bZeroStart` flag. That flag goes to `conjugateGradients` as a new parameter, and when it is set, `r = b` replaces the product. `r[n]` is still forced to zero afterward, and `b[n]` is zero already, so the padding slot stays consistent. Doing the check inside the solver would mean a second pass, so the caller is the cheaper place. Negative zero compares equal to 0.0, which is fine here.

For the final residual I pull the fused-path condition out into `bFused`, so the choice of path and the choice of residual formula cannot drift apart. On the fused path I resize `r` to `n + 1`, call `levels[0].M.product(x.data(), r.data())`, and compute `r = b - r`. I'm assuming the product writes slot n as zero or leaves it harmless. `b[n]` is zero, but if the product puts anything nonzero in slot n, `r.norm()` would include it, so I need to check what `product` does at the padding index. I also need `product` to tolerate input and output being different buffers, which they are. The non-fused paths keep the `A`-based residual, because their levels may not match that layout, for example with a constant null space.

Tests should compare iteration counts and `relativeResidual` for a zero start against the old behaviour, and for a nonzero start make sure the product path is still taken. They should also compare the fused residual against an independent `b - A x` computed from the caller's matrix, across orderings with and without `order`. One more case to cover is a start vector that is zero everywhere except one entry.